When a dialog is wider than the terminal, the mouse cannot reach a side that is out of view, such as the close box at the right end of the caption. Pressing the horizontal scroll bar should pan the view sideways. Scrolling the view with the wheel or keys also should reliably redraw the screen.

Today `scrollView(int rows)` only moves the view up or down. It computes the moved view and writes it straight into `view_`, then calls `repaint()`. But `repaint` returns early when the chosen view equals `view_` and the model needs no update. So a scroll can leave the screen unredrawn. The fix is to keep the target in a separate `scrolledView_`, which the repaint uses while `scrolled_` holds. `view_` then changes only when something is actually painted. I also give `scrollView` a `columns` argument, defaulting to 0 so existing callers are unaffected, and it goes through `scrolledSideways`.

In the mouse handler, a press on the bottom row left of the vertical bar, when `view_.horizontal` is set, pans by a third of the shown width, with a minimum of 1. It goes left if the press is left of the middle, right otherwise. Separately, the focus box treats a combo's field as its parent combo, so the drop button stays in view.

Tests should check three things. First, a scroll actually repaints. Second, a horizontal bar press pans by the step and clamps at the dialog's edges. Third, a press on the vertical bar still scrolls vertically.